The service can only keep its data in a local SQLite file, because runService builds the store directly from the configured database file. Operators who want to run it against a PostgreSQL server cannot do that. Startup should pick the storage backend from the configuration. SQLite keeps its current behaviour: requests batched into one transaction per turn, and a checkpoint on shutdown. A database server should work with the same API, HTTP server and upkeep loop, which lets the test suite run services against PostgreSQL as well as SQLite.

Right now runService constructs a concrete Store from resolveInDataDir(dir, config.databaseFile) and hands store.db() to GroupCommit. It also calls store.db().checkpoint() once io.run() returns. All of this assumes the SQLite handle exists. I want a factory, openStore(config, dir), that returns an owning pointer to an abstract store. ServiceApi would take *store. Then the SQLite-specific parts can be limited to the cases where a SqliteStore is actually present, which I detect with a dynamic_cast.

GroupCommit is the tricky part. HttpServer and api.useGroupCommit both want a GroupCommit reference, and upkeep calls join() while shutdown calls flush(). I'd rather not make every one of those call sites nullable. So I keep a GroupCommit in both modes: built with the SQLite db when there is one, and built with only the io_context otherwise. I'm assuming that constructor gives a pass-through, because a server already makes each transaction durable when it commits. GroupCommit needs that second constructor, and I have to confirm join() and flush() do nothing harmful in that mode. Holding the object in a unique_ptr lets one variable cover both branches. Every use then turns into *commit or commit->. A short comment will explain why only SQLite batches its commits.

The checkpoint should only run when sqlite is non-null. The ordering stays as it is: flush, then hub.clear(), then checkpoint. For tests, I want the service suite to run against both backends: a fresh PostgreSQL database per service when a server is available, and SQLite otherwise. The tests should check that writes persist across a restart in each mode, and that shutdown in PostgreSQL mode neither touches a SQLite handle nor hangs while flushing.